The test and simulator sources do not follow the project's clang-format style. Continuation lines are aligned to open tokens instead of using a plain indent, and includes are out of order. The code should be reformatted with no change in behaviour, so that later changes show only real edits and the formatter check stays clean.

In this test file, two command strings are built by concatenating QUORVELCTL_PATH, the port, the arguments and the redirections. One is in the fixture's run helper and one is in the lambda inside FailedGetWritesNothing. Both break their lines with continuation aligned under the first operand after the equals sign. The configured style wants a fixed continuation indent instead. With that indent, the FailedGetWritesNothing expression fits on one fewer line. The sibling files need the same treatment: the testfolder helpers, the Ctl fixture and its case table, the simulator Impl, and the app source. The app source also needs its includes sorted alphabetically, which moves platform/profile.h and vendorui/vendersession.h.

I am running the formatter instead of editing by hand, so that every file follows one rule and nothing drifts again. Only whitespace and line breaks should change. The strings stay byte-for-byte the same, including the leading spaces before ">" and "2>" and the " >/dev/null 2>&1" suffix. So the existing tests are the check: they should build and pass unchanged, and no new test is needed.